Picture directives and sprite-loading calls are read from the same kind of source lines, but each reader splits arguments and recognises labels its own way. The sprite-load reader ignores quotes, and its assembler form just cuts at every comma, so a quoted name or nested bracket can be misread. The two readers can also disagree about which names count as labels. Both should read a line the same way: commas inside quotes or brackets never split an argument, a comment or closing bracket ends the list, and one definition of a label applies everywhere.

In this file, `parsePictureDirective` relies on a local `splitArguments`. It walks the text, skips over double-quoted runs, counts bracket depth without letting a stray `)` push it below zero, and splits at top-level commas. It stops at the given end character: `)` for the C `#inc…(` form and `;` for the assembler form. It returns an empty list when nothing but whitespace follows. The sprite-load code has its own `callArguments`, which knows nothing of quotes. Its assembler macro path captures up to `;` and splits on every comma. The label regex `[A-Za-z_.@][\w.@]*` is also written out separately in both places.

This is one job done twice, and the copies have already drifted. I want a single splitter in a shared `core/callarguments.h` that both files include. The picture version is the better base because it handles quotes. The sprite-load C path also needs to know whether the closing bracket was reached, since a call that continues onto the next line must be skipped. So the shared `splitArguments` returns both the arguments and an `ended` flag, rather than an optional list. That lets one function serve both callers. The label fragment moves behind `labelPattern()` so both regexes are built from the same text.

Here the picture directives only take `.arguments`. They never used an end signal: an unclosed C directive was parsed from whatever was on the line, and for the assembler form, reaching `;` only marks a comment. I keep that behaviour rather than start rejecting unclosed directives, which would be a separate decision. The existing checks must still hold after the move. `arguments.size() < 2` for C and `isEmpty()` for assembler both depend on the splitter returning nothing for blank input and one trimmed item for a single argument. The assembler regex now interpolates `labelPattern()` into the first alternative through `.arg`. I need to check that the capture-group numbering stays the same, so that `captured(1)` is still the label and `captured(2) + captured(3)` is still the name.

Beyond this file, the sprite-load code has to drop `callArguments` and its naive assembler comma split. It should use `ended` to reject calls that continue onto the next line, and build its label check from `labelPattern()`. Its own range constant is probably better taken from the shared video-memory header at the same time, but that is its own concern.

Tests should cover these points:
- A quoted path that contains a comma or a bracket stays one argument in both directive forms.
- A trailing `;` comment is cut off.
- Blank or single-argument C directives are still rejected.
- Labels containing `.` and `@` are still captured.
- On the sprite side, a call without its closing bracket yields no load.